In the file list pane, marking a run of files means clicking each check box in turn, which is tedious for long lists. Clicking a file with Shift held should mark every file between the current one and the clicked one, as users expect from other file lists.

Today mouseReleaseEvent in CFilenameView hit-tests a left click and posts the hit's message to the frame, either making the file current or toggling its box. The modifiers are never looked at, so Shift+click does exactly what a plain click does. I'll check for Qt::ShiftModifier on a hit and, in that case, call a new public MarkRangeTo(index) instead of posting a message. It runs from the current file to the clicked one in either direction and calls ToggleSelected only on files that are not yet selected. That way the range only gains marks and never loses them, which a plain toggle per row would not give. The current file stays where it is. I'll also extend the header comment to describe this.

There are edge cases. I reject a null document and an out-of-range index. I clamp GetCurrentIndex to the valid range, since it might be out of range, for instance -1 when nothing is current. After the loop I call UpdateAllViews once. A test should check that a range in both directions gets marked, that rows already marked keep their mark, and that the current file is unchanged.